Comparing two large files is slower than it needs to be. The comparison checks its progress dialog for a cancel after every single line it handles, and each check costs more than the line itself. It should run faster and still respond promptly to Cancel.

Right now JobReport::Cancelled forwards every call straight to m_job.Progress()->Poll(). The diff engine probably asks once per line, so on a long file the dialog polling takes up much of the run. Other stages are getting the same treatment: find polls once every so many files, and cut and uniq are moving to batched output. So the diff report should poll only every N lines. I'm putting a counter and a constant of 64 inside JobReport rather than changing the DiffReport interface. That keeps the engine unaware of the polling policy, and the report already reaches the job's progress dialog through the job.

The counter is pre-incremented, so the first poll happens on the 64th call, not the first. A cancel can therefore go unnoticed for up to 63 lines, which is acceptable. The unsigned wrap is harmless. Write still goes through the job unchanged.

A test should check that Poll is reached once per 64 Cancelled calls, and that a cancel raised in the dialog still stops the comparison within that window.